The toolbar's find box slot is empty: when the command strip builds its buttons, it skips the find box entry, so there is no way to type a search from the toolbar. Users expect an editable find box there, as in the rest of the tool. Typing text and pressing Enter should search the active editor. It should beep when nothing is found. The entered text should join a find history that is shown in the box and kept in the settings across sessions.

Right now CommandStrip::AddToolButtons just continues past kFindBoxButton, on the assumption that the find box comes with the editor's find. The target box right below it shows the pattern to follow. I'll create an editable QComboBox named "FindBox" in a bold default GUI font, with NoInsert so that Enter doesn't add items itself. The history has to come from the frame, not from Qt's own insertion. I'll hook its lineEdit's returnPressed signal to a new host callback, findEntered, that passes the current text. The strip stays unaware of editors and settings, just as execute and aboutToShow already work through CommandStripHost.

The frame owns the history. It loads it at OnCreate, and on each entry it adds the text, saves it, and refills the box through SetFindHistory. SetFindHistory clears the box and shows the first entry. It does nothing if the toolbar has no find box, which also covers m_find being null. Empty text is ignored. With no active editor, or when FindText fails, the frame beeps. kFindBox needs a no-op command handler, because the box reports its text itself. The history should also be saved in CloseSequence. For enabling, UpdateButtons queries command 1000 and enables or disables the box to match, probably the find box's own ID. That value still needs a check against kFindBox.

A test should open a source file, update the command UI, and check that the box is enabled. It should then set "LED_Off" and press Return in the line edit. It should expect that text to be selected in the editor, to be item 0 of the box, and to be saved as Find1 under Settings\Find.